Each copied image file is written to its destination by path. If the day folder is renamed or replaced partway through a run, the copy lands wherever that path now points, not in the folder the run opened. The copies should be created and renamed inside the folder the run holds open. An empty folder made again must still be deleted on Windows.

Right now `CopyImage` hands `VrCopyFile.copy` the bare `destination` path and afterwards tells the disc `copiedInto(dayFolder)`. The path is resolved again for every file, so the disc's hold on its folder does not govern where the bytes go. `CopyJob` can now take a `destinationFolder`, and with it the copy is created and renamed relative to an open folder handle. I'll have the disc supply that place through `placeFor(destination)` so the copy uses the folder the disc already holds. Afterwards I'll record the file itself with `copied(destination)` instead of just the day folder. That keeps the folder handle with the disc rather than opening a second one per file.

Holding the folder open has a cost. Windows will not delete a folder that is still open. So when the folder was made again (`remade`) and no names were kept, I drop the disc before `removeStrays` runs. After that reset `*disc` must not be touched. The manifest write is guarded by `kept`, so I still need to confirm that `removeStrays` returns false whenever it removes the folder. A test should check three things: a remade empty folder really goes, no manifest write follows, and a copied file ends up in the opened folder even if its path is renamed mid-run.